Some device descriptions have no usable process data references, or their references show nothing. For these devices the process data box stays empty, although the device sends input and accepts output. The box should still list every record item of every image: inputs first, then outputs. Values should be raw, with no unit, and integers and Booleans should have no decimals. Items that cannot be decoded, such as strings and octet strings, should be skipped, not shown as empty rows. Each image should appear only while its condition applies.

Today a process data ref wrapper is built only from a ProcessDataRefT definition. The wrapper adds one info for each ProcessDataInfo entry. When none match and the item is a whole image, it falls back to the first record item. Without a definition nothing is built, so a description lacking references gives the user nothing to look at. I want a second constructor that takes only a ProcessDataItemWrapper. It keeps the same conditionAppliesChanged connection so the condition still gates visibility. It adds one ProcessDataRecordItemInfoWrapper per record item, skipping items whose type is UnsupportedType, because those never get decoded and would stay blank.

The info wrapper needs a matching constructor that takes a RecordItemWrapper and an output flag directly, with no gradient, unit or display format. It sets digits to the float default for Float32 items and to 0 otherwise. On top of that, a static forEveryImage walks all ProcessDataWrappers twice, first for inputs and then for outputs, so measured values come above switches. It deletes any wrapper that ends up with no infos rather than keeping an empty box. A null item is logged and left empty, though the factory calls isOutput() on every item before building a wrapper for it. Deciding when the binding should switch to this fallback probably happens elsewhere and still needs a look.

Tests should pin down several things. Given a fixture with two input and two output images, exactly four refs come back, with inputs before outputs. The names and digits should be as expected, with text items left out and the unit empty. A ref whose condition does not apply should report that. The IODD check tool can count the shown input rows and flag devices whose input shows nothing.